Importing networks mishandles some node names. An edge list with no header, whose first row mixes numeric and text names ("1;x;2"), should read that row as an edge, with names kept in order of first appearance. JSON names holding tabs, line breaks or control characters should become clean one-line labels, and blank ones should fall back to a placeholder. Names with semicolons should survive export and re-import unchanged.

The read tests cover edge lists with and without headers, user decimal commas and pasted tab grids, but not two cases. The first is a headerless semicolon edge list where a text name ("x") sits beside numeric-looking names ("1", "2"). I expect "1;x;2\nx;2;3\n" to give nodes 1, x, 2 in order of first appearance and links 1>2:2 and 2>3:3. That means the first row must not be taken as a header just because it contains a non-number, and a name like "2" must resolve to the node called "2", not to an index. The second is JSON names with control characters. Whitespace runs such as " A\tB\n" should collapse to "A B". A name that is only "\r" should end up empty and fall back to its positional label "2". The title carries "\r\n" and "\u0001", so it probably needs the same cleaning, though only the summary line is checked. The importer and name handling likely need changes to meet these expectations, and I still need to look at them.

I also add a semicolon to the third node of the shared sample ("Τ<&>;"), so every writer and round-trip test built on it must quote or escape names that contain the delimiter. The rows should fix node order, link weights and the fallback label.